The EVO subpicture collector carries a whole-file reading pass that depends on the packet reader. The conversion module should hold only the conversion itself. Tests must still be able to run a sample disc's subpicture streams through the collector and compare the result with the demuxer's output.

Today `EvoSubpictureCollector` has a `packet` member, and next to it sit the free functions `feedEvoFile` and `collectEvoSubpictures`. `packet` passes over anything that is not a subpicture kind. It opens a unit with a PTS only when the packet header has `hasPts` and `ptsDtsFlags == 2`, and it adds `ptsShift` in 32 bits. Because of this the collector's header includes "packets/packet_reader.h". The conversion itself only needs `payload` and `finish`, so tying it to the reader is a layering cost. The sample-disc test calls `subpicture::collectEvoSubpictures`, and that call is the reason for the tie.

I'll drop these three entry points and the reader include from the module. A test-support header, evo_subpicture_pass.h, will provide `collectEvoSubpictures` for the test, which then calls it unqualified. The replacement has to keep the exact PTS condition and the shift, and it has to finish the collector after feeding it. Otherwise the comparison with the demux's .sup text would drift. Any other caller of `feedEvoFile` or `Collector::packet`, such as the demuxer, still needs a look, because it may have to read packets itself. The existing test should keep pinning two things: the direct and demuxed text are equal, and `warnings` stays empty.